On the FTP access data page, the captions ("Gelände:", "FTP Server:", "FTP Benutzer:", "FTP Passwort:", "FTP Port:", "FTP Verzeichnis:", "für Gastpiloten:") sit next to their inputs, but nothing connects them. A screen reader only announces "edit" or "combo box" with no name. The show-password button reads only as "abc". Each field on this page should be announced by its caption, and the show-password button should be announced as "Passwort anzeigen". The other pages are getting the same treatment, so this page must not be left behind.

Today CreateControls builds every caption with NamedLabel(objectName, text, this) and passes it to form->addRow beside the field. The label looks right on screen, but it has no buddy and the field gets no accessible name. An assistive tool that focuses fEdFtpServer or fCbFtpGelaende therefore has nothing to say about what the field is for. The show-password button fBtShowPw has the visible text "abc" and a tooltip "Passwort anzeigen", so the accessible name comes out as "abc", which means nothing.

The cleanest fix is to have the caption know its field. FieldLabel(name, text, field) takes the widget the label describes in place of a parent. It probably makes the field the label's buddy and gives the field its accessible name from the caption, and it probably takes its parent from the field. I will check the helper to confirm that before relying on it. The other pages (Eintrag, Ort, Pilot, Export) use the same helper with the same argument order, so this page stays consistent with them. I could set setAccessibleName by hand on each edit, but then the caption text would be duplicated and would drift apart over time. Passing the field keeps the text in one place. The label object names (lbFtpServer, lbFtpPasswort and so on) stay as they are, so anything that finds labels by name keeps working.

For the button, where no label exists, SetAccessibleCaption(fBtShowPw, "Passwort anzeigen") gives it a proper name. I leave the "abc" text and the tooltip alone. The other pages call the same function on their icon-only toolbar buttons and their scroll areas.

There are a few edge cases. The password row is a QHBoxLayout that holds the edit and the button. A layout cannot be a buddy, so the caption has to point at fEdFtpPasswort while the row itself is still what goes into addRow. The guest-access checkbox already carries its own text, "nur Heute gültig". Pointing "für Gastpiloten:" at it adds context, but it also makes the caption overlap the checkbox text. I want to know how FieldLabel treats a control that has its own text, so I will look at how it handles that case. The Gelände combo box has kKeepTextsProperty set, which suggests some code rewrites widget texts, so I need to make sure that property does not affect the label path. fGbFTPMode and the QR view fFtpDatenQR are separate concerns, and I leave them unchanged here. Several addRow calls now run past the line width, so I will wrap them the same way the Verzeichnis and Gastzugang rows already are.

The parent of each label probably changes from this to the field's parent. All the fields here are created with this as parent, so the layout ends up the same. Nothing else in this file should need to change. The PageControls header has to be included wherever FieldLabel and SetAccessibleCaption are used; this file already calls NamedLabel and NamedEdit, so the include is probably there, but I will check.

A test should build the page and check a few things. For each of the seven captions, the label found by object name has the matching field as its buddy, and that field's accessible name reflects the caption. Then check that btShowPw reports "Passwort anzeigen" as its accessible name, while its visible text stays "abc" and its tooltip stays "Passwort anzeigen". Finally, check that the password caption points at edFtpPasswort and not at the button.